The grab skill does not yet pick up what lies under the caster. When a hero stands on a pile of items on the ground and uses grab, the pile should leave the ground and become the hero's drop: same item, same count. If nothing lies there, nothing should be taken. When the hero later dies, that pile should fall beside it again, whole. This matters because players expect grabbed loot to be carried and not lost or duplicated. A scenario test should pin the behaviour down end to end, from grab through death.

Right now a hero can walk onto a map prop, such as the gem pile placed with AddProp, and use kGrabSkill. Through UseSkill the grab fires, but the behaviour I want is for the ground object on the caster's cell to be removed and recorded as a drop keyed by the caster's handle, which FindDropByHandle can return. The pieces the test depends on are the map grid's m_GroundObj, the prop's m_Count and m_Removed, DropProps, and FindFirstPropNear. I still need to check the grab's effect path and make sure it reads the cell under the caster, not the aim point.

The most faithful place to check this is a scenario test in the release scenario fixture, not a unit test on the effect. A unit test would skip the walk onto the cell and the ground-object bookkeeping. In the scenario, the hero is sent with an order to the adjacent cell, and I tick up to 100 times until the hero stands there in kMotionStand. Then the aim point sits 100 units off the hero, so grab's target point is plainly not the pile's cell. That exercises "under the caster" rather than "at the aim".

Edge cases I want covered in one test, looping over both cases with a reset between them. With no pile, grab still succeeds but leaves no drop. With a pile, the prop is marked removed once, the cell's ground object goes to kNoObj, and the drop carries kGemProp and count 4. Calling DropProps on the hero then has to clear the drop entry, and it has to spawn a prop within 64 units whose row id is kGemProp and whose count is still 4, so the count is not split or reset to one. Before casting, I also assert that the pile really is the cell's ground object, so a failure shows up in setup rather than as a grab bug.

Alongside this, detaching an attached magic should put the owner's animation into action mode 5, whether it happens by Remove or by a follow-up that detaches it. That is covered in the effect tests. The grab test pins down the drop round trip: taken once, kept whole, given back on death.